When the installer is run from a medium that has no application package, it still starts the install script. The user watches it fail at the rpm step and lands on a finish page that says nothing about why. Instead, the wizard should see that there is nothing to install and not start the install at all. The run page should still end on the failure form, and both the run terminal and the finish page should state the reason in plain words, so the user knows the medium is the problem and not the system.

Today, picking COMPACT on a medium with no package takes the wizard to the run page, where the script starts and the next and cancel buttons are disabled. The script then dies at its "rpm -Uv" step. The page shows the failure title (text 2041) and label (text 2043), the bar stops short of full, and the finish page leaves "see_read_me" empty. The old test also deletes /tmp/quorvelInstallError at the end, which suggests the failed script leaves that file behind.

The cause is that nothing checks for the package before the script runs. Finding out from an rpm error deep in the script is late, and the message is hard to read. I want the run step to prepare what it needs to copy first. If nothing can be copied, it does not start the script. It writes a clear reason, UI text 2000, into the run terminal, switches to the failure form, and carries the same reason to the finish page's "see_read_me" label. That is better than trying to read the script's error file, because the wizard already knows the cause and can give the user one plain message.

Because the failure happens before any script starts, I can no longer assume the buttons are disabled at any point the test can see, or that the progress bar shows a partial value. So the test should only wait until next is enabled and the title is the failure title. Waiting on both stops it from acting on a brief enabled state. The terminal still must not show a raw "%%", and /tmp/quorvelInstallSettings must still not exist. No error file should be created, so the cleanup unlink can go. Whether anything else still writes that file needs a look.

The test should check the new name and intent: the install is not marked as installed, the reason text appears in run_term, the run label is 2043, and after clicking next the finish page shows text 14 with "see_read_me" equal to the reason and "register_controller" empty.